The clock display clamps seconds, minutes, hours and day to calendar ranges (59, 23, 31), and the alarm minutes to 59. When the chip holds an out-of-range value, such as after a bad write, the window shows a plausible time instead of what the registers contain. These displays should show the BCD value the chip actually holds.

Today clockSeconds, clockMinutes, clockHours, clockDay and alarmMinutes decode the register and then clamp the result. A seconds register of 0x7F therefore shows 59, and an hours register of 0x3F shows 23. The register cells already show masked raw bytes, so the clamped readout disagrees with them and hides corrupt contents. That is wrong for a tool meant to inspect the chip. I drop the clamp and keep only the mask of each field's bits. That gives seconds and minutes up to 79, hours and day up to 39, and alarm minutes up to 79 with the enable bit stripped. I only widen the declaration comments to match. The header says clockMonth stays 0..12 and alarm hours, day and weekday keep their ranges, and I leave those four as they are.

The implementation in the source file needs the matching change. Tests should pin clockSeconds 0x7F to 79 and 0xD9 to 59, since the top bit is masked off. They should also cover clockHours 0xD5 to 15, clockDay 0xF2 to 32 and alarmMinutes 0x80 to 0. alarmHours 0x3F should still give 23. In the form, loading 0x7F seconds and 0x3F hours and day should show "39:00:79" and day "39".